The engine tests the computation option (ICOM) and the pile-head loading type against bare numbers such as 1 to 5, 2, 3 and 4. This happens in the report writer, the input readers and validators, the section code and the run driver. A reader cannot tell what ICOM == 3 or load type 4 means without looking elsewhere, and the numbers can drift apart between files. I want each of these values to have one meaningful name that every place uses, and the behaviour and report output must not change.

In this file the report code makes three checks against bare numbers. Write_Head_Conditions returns early unless the type is 1 to 5, and kHeadConditionBlocks is sized 5 to match. Print_Load_Case_Results prints the node table when ICOM >= 3. It adds the nonlinear moment-curvature footnote only when ICOM == 3. The same numbers appear in the reader, the validator, the section thrust checks, the summary row and the run driver. There, 2 means "sections only", 4 means "user moment-stiffness curves" and head type 4 means "deflection and moment". Nothing ties these copies together.

I'll use the shared named constants in every one of these places: kSectionsOnly, kConstantEI, kComputedNonlinearEI, kUserNonlinearEI, kNonlinearEIWithoutCurves, the head type names, and kNumberOfHeadLoadTypes. These should live in a common header rather than in each file. An enum class would add casts at every comparison with the int fields, so named ints keep the edit mechanical. Sizing kHeadConditionBlocks by kNumberOfHeadLoadTypes ties the table to the range check in Write_Head_Conditions. The lower bound stays at 1, because the index is type - 1. The relational test ICOM >= kComputedNonlinearEI keeps its meaning only if the constant really equals 3. I must confirm that each constant's value matches the literal it replaces, or the node-table condition changes silently.

Because this is a rename with no change in behaviour, the existing report and regression tests should still produce byte-identical output for every ICOM value and every head load type. A compile-time check that the head-block table holds exactly kNumberOfHeadLoadTypes entries would catch any drift later.